If a stop request such as Ctrl-C arrives while the finished listing is being moved onto its output name, the stop handling can still delete that name. The user then loses the listing. A stop should never remove output that the listing has already taken.

In `place_aside`, `over_made` records whether `guarded_made` holds a file that this run created. The code then either calls `ReplaceFileW` onto the target or takes a fallback path. After that it calls `made_output_placed()` when there is no error, clears `aside.name` and calls `release_guard()`. Between the moment the listing takes the target name and the moment the guard is dropped, the stop path probably still sees a made file it should clean up. It could then remove the name, which by that point holds the listing.

An atomic flag alone would not close that gap, because the stop request has to wait for the placement to finish, not just observe a state. So I hold the exclusive `placing` SRW lock across the whole step and release it after `release_guard()`. The error path also passes through that release. `copy_into` needs the same lock around its own `made_output_placed()` call. The stop handler still needs a look to confirm it takes `placing` before it removes anything. A test should send a stop during placement and check that the output either holds the complete listing or, if it was made by this run, is gone. The output must never be removed after the listing has taken its name.